The frame's mouse handling is tested only through the whole window shell. That covers the resize borders and dragging, saving the window size after a resize, the title buttons' hover look and tooltips, and the hover colour of the labels. Each of those tests goes through the shell's user callbacks, the full layout and even panel-toggle clicks just to set up a state. When one fails, it is hard to tell whether the mouse logic broke or something around it did. I want this behaviour checked on its own, with the same expectations as today, so that its tests stay focused and survive layout changes.

Today four tests under the WindowShell fixture drive the frame's mouse through User(): surfaceMove, surfaceDown, surfaceUp, resizeEnded, buttonMove, labelMove and labelReset. To reach the state they need, they go through other parts of the shell. The size-saving test hides the left panel with buttonClick(WindowButton::LeftPanelToggle). The hover test reads the Menu button's rectangle from the computed layout with Place. The top-most look is reached by clicking the TopMost button. So a failure in panel toggling or layout shows up as a failure in mouse handling. The label test's comment also refers to "jbi" and "qk", names whose meaning is unclear to a reader.

The mouse handling should be constructible by itself. FrameMouse takes a surface, the WindowView, the host, the FrameState, the SettingsFile and a callback. I want a fixture that builds just those pieces. It needs a TempFolder-backed settings file, a FakeHost resized to 15000 × 9000 twips (1000 × 600 pixels), FakeControls as the screen, and a FakeSurface pointing at those controls. The callback can be empty, since none of these tests depends on what it triggers. SettingOf reads keys from the same settings file, in section "S_q" with default "0", as before.

With that in place, state is set directly instead of through clicks. For the saved size, I set frame.leftPanelShown to false to leave the full layout, rather than pressing the toggle. For the top-most look, I set frame.topMost to true. For the tooltip, I place the Menu button (window button 5) and the TopMost button (4) myself with controls.Move, plus the BarTipText label at 30 pixels wide. That makes the geometry the test depends on explicit instead of inherited from the layout passes. I could have kept the tests in WindowShell and only trimmed their setup. But they would still build the whole shell and still pass through User(), which is exactly the coupling I want gone.

The expectations must stay exactly the same. At x = 998 in a 1000-wide window the cursor is SizeWE, and a press starts a Right-edge resize. At 996, 4 pixels in, a press starts no resize, and a drag there counts one move with an Arrow cursor. Once host.maximized is set, neither a border press nor a drag does anything. The tooltip panel sits at the button's left minus 5 and its top plus 24 plus 3, 35 wide, and hides when the pointer leaves (−1, −1). The hovered cell uses kTitleStripHover and goes back to kTitleStripNormal. The TopMost cell's source left is 72 when top-most. h_w and h_h are saved as 16000 and 9500 in the full layout, and h_w does not change to 17000 once the left panel is hidden.

For the labels, the test drives LabelMove and ResetLabelColor and pins two things. A surface move restores both the restore label's colour and the list action's. Each reset restores only its own label: resetting for the player's areas leaves the list action dark red, and resetting for the bars brings it back to kListLabelColor. I'll rewrite the comment to say "the restore label's colour" and "the list action's" plainly.

The old WindowShell versions should then go, so the same behaviour isn't tested twice through two paths. The shell tests about double-click maximising, panel toggles and compact mode stay as they are. The User() callbacks themselves probably still forward to the mouse object, and the shell's remaining tests keep exercising that wiring.